The archive statistics are slow and memory-hungry on large archives. Every group's temperatures and EMFs are fully sorted just to find the minimum, median and maximum. The grouping only works on a complete vector of measurement facts collected up front. The overall total is computed by running the whole grouping a second time. With archives of a million measurements this is a real cost. I want measurements fed in one at a time, with per-group and total figures available from that same pass and the median found without a full sort. The numbers, group order and column layout must stay exactly as they are now.

Right now `spreadOf` takes a `QVector<double>` by value, sorts it completely, and reads the first, last and middle elements. `collectGroups` walks a finished `QVector<MeasurementFacts>` and keys groups through a `std::function` into a `QMap` of a local `Collected` struct. It then turns each group into `GroupStatistics`. `groupStatistics` sorts the result with `groupBefore`. `totalStatistics` calls `collectGroups` again with a lambda that always returns the same name. It takes `.value(0)` and resizes `statusCounts` so that an empty input still has one zero per status column. So there are two full passes, every fact must be in memory first, and the median costs O(n log n) per group.

The median does not need a sorted array. I will add `spreadOfValues(double *, int)`, which works in place. It uses `std::nth_element` to put the element at `count / 2` in position, and one `std::minmax_element` over the whole range for the extremes. For an even count, everything before the middle is no larger than it after `nth_element`, so the lower middle is the `std::max_element` of that front part. The mean of that and the upper middle is the same median the sort gave. `spreadOf` stays as a thin wrapper over the vector's data, so its callers do not change. A count of zero returns early with only `count` set, as before.

For the grouping I will add a `StatisticsCollector` that holds the grouping, the status columns, a vector of groups and an index from key to position. `add` takes one fact: it finds or creates its group, bumps the measurement, status and OK counts, and appends temperature and EMF to plain `std::vector`s. `groups()` builds the `GroupStatistics` list and sorts it with `groupBefore`, just as `groupStatistics` did. `total(name)` sums the counts over all groups, concatenates their values and computes the spreads once. I considered keeping the `std::function` approach and passing a constant key for the total. But keeping the totals beside the groups lets a caller get both from one pass, and a stream of facts no longer needs a whole vector. `groupStatistics` and `totalStatistics` become short loops over a collector, so their signatures stay. `totalStatistics` passes `Grouping::technology` only because the collector needs some grouping. The total ignores it. `<functional>` can go.

`groups()` is const, so it copies each group's values into a scratch vector before the in-place selection. That copy is per group and linear, not a sort. `total` concatenates into fresh vectors, so the collector's data is never reordered and `groups()` and `total()` can both be called, in either order. An empty collector's total still has `statusCounts` filled with zeros for every column, `measurements` and `okCount` at zero, and empty spreads, which matches the old resize. The status column rule is unchanged: an unknown status or a missing one falls into the last column.

The header needs the new class and `spreadOfValues` declared, with `<vector>` and a container for the index. I still need to check whether the statistics command should switch to feeding facts as it reads them rather than building the vector first.

Tests should pin the median for odd and even counts on unsorted input, including counts one and two. They should cover minimum and maximum with duplicates and negatives, and that an empty input gives a count of zero with no values. They should check that group order and per-column counts match the old results for each grouping. They should also check that the total's counts and spreads equal those computed over all facts at once, including for an empty list.